When the "Import/Export" feature is switched off in Show/Hide features, its command is hidden, but the Import/Export menu in the main window's menu bar stays visible. That leaves users with a top-level menu for a feature they disabled. The menu bar's Import/Export entry should follow the command: it is shown while the feature is enabled and disappears when the feature is turned off.

Today TMainFrame::Build adds every non-empty menu to the menu bar through addMenu. The bar entry is then the menu's own action, and nothing ties it to acImportExport, so disabling the feature hides the command and leaves the menu standing. I want the command itself to be the bar entry. The schema-object commands can give acImportExport the mnImportExport menu with setMenu and register that action with the frame. Build then adds that action in place of the menu's own entry, which makes the entry's visibility and name follow the command. I prefer this to having UpdateControls hide the menu's title action separately, because that would duplicate the command's state. Unbind has to clear the registration. The frame should hold it in a QPointer so it does not keep a dangling action. Other tests that gather menu actions also need to count bar-level actions, since a command can now sit on the bar directly.

In this test, after the window is exposed, I check three things. The bar's actions include acImportExport. Its menu() is Frame().Menu(mnImportExport). After UpdateControls it is visible. Then, with the feature disabled, I extend the existing assertions: besides the data transfer wizard, the Import/Export entry must also be hidden. This needs a QMenuBar include.